Devices are tracked across their reset by USB port and serial number together. Real hardware breaks this: composite devices expose several interfaces, and some devices drop or change their serial number in update mode, so the device is not found again. Flashing should follow the device by its port and stay clear of devices that cannot be told apart.

Today the flash command's help says a device is known by its USB port and serial number together, so that it is found again after its reset. That pairing fails when the serial number reported in update mode is gone or different, and it says nothing about composite devices, whose interfaces all sit in one port. I want the port alone to identify the device: after the reset, whatever device is in that port is taken again, even one swapped in during the reset. The serial number counts only where no port is known, and devices that nothing tells apart are left alone rather than guessed at. The help text for the command and for --device has to say this. For --device, a path names a single interface of a composite device, which qvupdate devices lists, and that interface is then kept to across the reset.

The identity logic lives elsewhere and needs a look there too. Tests should pin down each kind of device. A composite device whose protocol interface comes first updates, and one whose protocol interface is second does not. A device whose serial is gone or changed in update mode is still updated. With two composite devices on two ports, the first one gets the update. A device swapped into the port during the reset is the one written. Two portless devices sharing a serial first in line report the indistinct-devices message, while a distinct device ahead of them is still updated.